On a sloping line whose file gives electrode x along the surface, the geometric factors of raw records are computed from the file's x together with the rise. Every step on the slope then comes out longer than the ground it spans, and the apparent resistivities are wrong. The factors should use the electrodes where they are modelled: horizontal x and z.

In `cal_geo_k_dcr2d`, each current and potential electrode number is looked up through `tx_id_to_position_dcr2d` and `rx_id_to_position_dcr2d` with selector 2. The header describes the result as the file pairs, the given x and z. `factor_of` then takes `hypot` of the x and z differences. When x is measured along the ground, that x difference already includes the slope, so adding the rise again overstates every distance on a hill.

The dictionaries probably already hold the model positions with horizontal x, so I only need selector 1 to read those. I do not convert anything inside this routine. On a flat line, and on a file that already gives horizontal x, the two selectors should give the same numbers, so those surveys are probably unaffected. The header comment has to say model positions instead of file pairs. `Survey::factor` on the editing side has to agree, using horizontal electrodes when `alongSurface` is set, so the two sides give one factor. The absence of guards stays as it is: coincident electrodes still give infinite factors. A test should run an along-surface Wenner line over a small hill on a uniform ground, with a matching topography block, and check that every apparent resistivity reads back near the true value.